The effect-table row test checks only what each effect leaves in the clip and the selection. It says nothing about undo or redo. Every effect that completes should now be one undoable step, named after its command. Undo should restore the exact bytes, format, rate and selection from before the step, even if the selection moved in between, and redo should restore the result. An effect that refuses should add no step. Without coverage this can break unnoticed.

Today the row test runs every entry of the effect table through the document. It checks the resulting clip, the rate and the selection against each case. A static_assert already forces a case for every row. Undo and redo, which the edit menu and other tests now expect, are never exercised per row. I extend the same loop rather than write a separate test. That way the compile-time guarantee that every row has a case also covers undo for every row.

After the existing check I branch on the case's status. A refusal must leave the undo name at "Öffnen", meaning no step was added. A finished effect must leave exactly two undo entries, with the top one named after the row's StepName(). The subtle edge case is the selection. I call SetSelection({1, 1}) before undoing, so the test proves that undo restores the selection stored with the step, not whatever is current. Undo must bring back the input at the case rate with kSelected. RedoName must then be the step name, and redo must reproduce the output, rate and selection exactly. Afterwards CanRedo must be false. I reuse the existing expect lambda, so bytes, format, rate and selection are all compared the same way both times. The test name and the header comment change to say undo and redo are covered too.